Editing a syndicate ("peña") writes straight to the syndicates archive. Other windows and tabs that depend on the session's data therefore never learn that a syndicate was saved. The create-syndicate window should hand its editor the whole session, so that saving goes through one place. The session's headers should also be reached from their new homes, without each file redefining the same UTF-8 string helper.

Today Crea builds its Edicion from sesion_.penas(), which is the raw ArchivoPenas. Edicion then saves through archivo_.escribe, so the session never takes part in the write. Edicion is moving to take an AlmacenPenas and save through almacen_.guardaPena, while still reading numbering such as proximapena() from almacen.penas(). So Crea only needs to pass sesion_ itself. Sesion presumably implements AlmacenPenas, and I still need to check that before relying on it. I could have added a separate notifier to Edicion, but the store interface keeps Edicion testable without a full Sesion.

The rest is housekeeping that other files do the same way. The avisos, escritorio, imagen and letra headers now live under widgets/, and sesion lives under session/. The local u() in the anonymous namespace is replaced by the shared archive/texto.h. The window title "Crear peña nueva..." relies on that shared u() keeping the same UTF-8 behaviour, so the accented text must still show correctly. A test should check two things: creating a syndicate through Crea reaches the session's guardaPena, and a failed write leaves what the user typed in place.